Extracting the first image URL from article HTML costs more than it should. Even when a page has a long stretch of text or markup before its first img tag, the image-source pattern still reads all of that leading content. The result must stay exactly the same: same URL, same empty result when there is no usable img. The work just should not grow with content that cannot contain a match.

Right now firstImgSrc calls mentionsImg, which walks the '<' characters looking for a case-insensitive "img" after one. It only answers yes or no, so RE2::PartialMatch still runs over the whole html from byte zero. The pattern begins with a literal "<img" under (?i), so a match can only start where that text occurs. Everything before the first occurrence is wasted scanning. The pre-check has already found that position, so I will have it return the offset of the first such '<' (npos if none) and hand RE2 a StringPiece that starts there.

Starting later drops no match. If the first img has no src before its '>', RE2 keeps searching past it exactly as before. The captured piece still points into the caller's buffer, so copying it stays correct. One thing to confirm: the pre-check folds ASCII case only, while (?i) in RE2 might fold more. This was already true of the old yes/no check, so it is probably not a new gap. Tests should cover a long non-img prefix, an uppercase IMG, a first img without src followed by one that has it, and html with no img at all.